When a background thread, such as a track copy, reports a driver error, the error can end up in whichever request happens to be running. That request's answer may already have been read, so the error is lost, or it is pinned to a request that had nothing to do with it. The wanted behaviour: such an error is carried by the next request dispatched after it was raised, and by that request only.

Right now a driver error set through SetDriverError seems to be written straight into the current block, whatever thread calls it. The copier test confirms this: it reads the error from CurrentBlock(). Once copies and other long work run on their own threads without the device lock, this breaks down. A worker's error can land in a block that belongs to a request the worker is not serving, and that answer may already be on its way back. The fix I want is this. An error raised on the dispatching thread during its own request still goes into that block. An error raised on any other thread is held back. The next DispatchRequest picks it up and delivers it once, then clears it. Keeping the pending error in the device avoids guessing which block is live, and it keeps the delivery order clear.

I need a test that pins down three things. First, an error set from another thread while a request is running leaves that request's driverErrorCode at 0 and its driverErrorText empty. Second, the following request carries code 5 and "Driver Error: 0x5". Third, the request after that carries nothing again. I can simulate this by joining a std::thread inside the IsConnected override of a MemoryDevice. The copier test then has to read the ENOENT error from a fresh GetVersion request instead of from CurrentBlock().